On Windows, the snapshot program works out its own folder with a private copy of the executable-path lookup instead of the project's shared one, so the two can drift apart. It should use the shared lookup, with the same failure message and error code.

Today StartProgram on Windows allocates a 32768-character wide buffer and calls GetModuleFileNameW. If the length is 0 or fills the buffer, it reports "the program's own file name is unknown" with GetLastError. Otherwise it cuts the path after the last backslash or slash and copies the wide characters one by one into start.folder. That per-element copy probably narrows each wchar_t, so non-ASCII folder names would likely come out wrong. Another copy of this logic elsewhere would carry the same quirks.

I'll call the shared win32::ExecutableFolder helper. It hands back the error through a std::uint32_t out-parameter, and an empty folder means failure. The failure text and the appended code stay as they are. I still need to check that the helper keeps the trailing separator, because callers probably join file names directly onto start.folder. A test should pin that the folder ends in a separator and names the executable's directory.